Deleting shapes from a diagram cannot be undone today. A removal destroys the objects at once, and the code itself says undoable removals were waiting on clipboard support. Deletions, both from the selection and from the model side, should go through the diagram's undo history so users can take them back. Clearing a diagram should also leave no stale undo history behind.

Right now DDiagram::slotDelete deletes the model directly, repaints when an editor is linked, and marks the diagram modified. When an editor is linked it sets modified only if nothing is left selected. doDelete gathers the selected DObjects from getObjects() and qDeleteAll's them, then zeroes the editor's selected count, updates and sets modified. Neither path can be reversed. The comment in slotDelete says this was meant to be temporary until removals got an undo command. I'm taking both functions out of this spot. Deletion will probably live with the clipboard and undo-command code, so removal becomes a command pushed on undoStack that can restore the shapes. The callers and declarations of slotDelete and doDelete still need a look so they match wherever the new code ends up.

Once commands hold references to shapes, doDataClear becomes a hazard. It drops the objects, the loaded and saved lists, and the identifier map, but undoStack would still hold commands naming shapes that no longer exist. So I clear undoStack there. A test should check that a delete followed by undo brings the shapes back. It should also check that clearing the diagram empties the undo stack, so an undo afterwards does nothing.